When a second copy of the player starts while another process holds the instance record's locks, the start can hang far longer than the documented few seconds. Each lock taken during the check gets its own full wait, so a guard released late, followed by a stuck holders lock, adds up to nearly two full waits. The whole check should wait the lock timeout at most, in total, and then play anyway. Separately, a link, an unopenable file or a socket sitting under one of the record's names should make the start stand aside, not fail with an error.

Right now each place that waits for a lock computes its own deadline from a file-local helper that returns now plus kLockWaitMs. The NamedGuardLock constructor computes one deadline before its retry loop. CreateFileMapping computes a fresh one for the shared lock on the holders file, and so does OpenFileMapping. CheckPreviousInstance takes the guard first and then calls CreateFileMapping, and sometimes OpenFileMapping after that. Each of those steps can use almost the whole kLockWaitMs, so the waits add up. The header promises that no lock waits longer than kLockWaitMs, and that is true for each lock. But the user sees the time for the whole start, and that can be a multiple of it.

I want the caller to own the deadline. I'll add a LockDeadline type, a steady_clock time_point, and make the helper public as LockDeadlineFromNow, since the type now takes the old name. CreateFileMapping, OpenFileMapping and NamedGuardLock each get a deadline parameter that defaults to LockDeadlineFromNow(). That way ReleaseInstance and any other single-lock caller keep their current behaviour without edits. CheckPreviousInstance computes the deadline once and passes it to all three. I considered two other approaches. One is to pass a remaining duration and subtract elapsed time at each step. The other is to split kLockWaitMs into fixed per-lock shares. A shared absolute time point is simpler than the first and does not waste unused budget the way the second does. LockBefore already takes a time_point, so this fits the code as it stands.

The edge case I need to check is a deadline that has already passed when the second lock begins. I need to look at LockBefore to confirm it still makes a non-blocking attempt before reporting ETIMEDOUT. Otherwise a lock that happens to be free would be reported as timed out. The guard's retry loop, which reopens the file after a holder removed it, already shared one deadline across its retries, and it still does. On timeout, the caller's existing StandAside path should make the player play uncounted. That matches the updated header wording that the check waits kLockWaitMs altogether at most.

In the same file, OpenOwn currently passes any open errno straight back. O_NOFOLLOW on a symlink gives ELOOP, a file we cannot open gives EACCES or EPERM, and opening a socket gives ENXIO. All of these are names that belong to someone else, which the header already classes as ERROR_NOT_OURS. So I'll map those four errno values to ERROR_NOT_OURS so the caller stands aside instead of throwing SystemError at startup. Other errno values still propagate as they do now.

Outside this file, the header needs <chrono>, the type, the new function and the defaulted parameters. Its comments should say that waits end at the caller's deadline. The instance code passes the shared deadline through, and its documentation gets the total bound. In ReleaseInstance I'll note that the release still uses its own kLockWaitMs wait. While I'm in that file, I'll also rebuild the record-name strings by appending, because GCC 12 at -O3 raises -Wrestrict on the concatenation form.

The test should hold the holders file exclusively for the whole run, and hold the guard until late: once at three quarters of kLockWaitMs and once at kLockWaitMs minus 200 ms. Then it checks four things. The copy plays with no failure. The elapsed time is at least kLockWaitMs. The elapsed time is below guardHeldMs plus kLockWaitMs minus 100, a bound that a fresh wait per lock can never meet. The record is absent or has Count 0.